When trig identity derivations are drawn, each candidate pair is searched all the way to its cheapest derivation, even when the caller only cares whether that derivation is long enough. A pair that is plainly too short still costs a full search, and the many draws from one pool repeat that cost. The search should be able to give up early on a pair known to be too short, and the memo should remember that outcome so it is not searched again.

Right now searchDerivation takes no arguments and always runs to the cheapest derivation joining firstEnd and secondEnd. rememberedSearch keys RememberedSearch entries in m_searches by the two ends and stores the full result. The pickers that reject short derivations therefore pay for a complete search and only check the length afterwards. I plan to add an optional fewestLines parameter, defaulting to 0 so existing callers keep full behaviour. When it is above 0, the search may return an empty derivation once it knows the answer has fewer lines than that. To know this mid-search I need the cost of the cheapest path in the graph as it stands, so I add a const cheapestCost(from, to) that returns -1 when no path exists yet.

The memo needs care. An empty result now has two meanings: no derivation, or one that is too short. So each RememberedSearch entry gets a shorterThan field, 0 meaning a full result. A later request with a fewestLines no smaller than the recorded shorterThan can reuse the early stop. A smaller one, or a request for the full result (0), has to search again. rememberedSearch takes fewestLines so it can apply this rule, and its callers probably need updating to pass their thresholds. Tests should check that a short pair stops empty under a threshold, that the same pair gives its full derivation with threshold 0 even after an early stop was memoized, and that long pairs are unaffected.